When the web service starts, every request thread immediately opens its own catalog connection. With a server-backed catalog that means dozens of connections at once. If the database server has only just started as well, it has to spin up a server process for each of them in one burst. We want startup to stop flooding the catalog server like that. Requests should still not wait on connection setup in the common case. The pool's rule that the most recently idle thread takes the next request should stay.

Right now RequestPool's constructor starts one thread per worker, and each thread calls onStart before entering work. In WebService::open that onStart calls catalog_->connection(). The thread count there is max(16, maxStreams * 2 + 8), so every one of those threads connects at startup. The warm-up exists because a server catalog's connection takes tens of milliseconds, and a request shouldn't pay that. The cost of warming every thread is a storm of simultaneous connections, and a freshly started server answers it by forking a process per connection.

The dispatch policy already handles most of this. enqueue hands work to the thread that went idle last. Under light load, only a handful of threads ever see requests, so only those need a warm connection. The rest can connect lazily when they first need one; I'm assuming catalog_->connection() opens on demand, which I should check. I'll give the constructor a count of "ready" threads that call onStart, and let the others skip it. Staggering all the connections over time is the alternative, but it adds timing logic, and most of those threads may never run. WebService passes 4, because a page asks for a few lists at once. I'll rewrite the class comment to explain why only the first few warm up.

Edge cases: if ready is at least threads, every thread warms, which is the old behaviour. A ready of 0 warms none. A test should construct the pool with a counting onStart and check that it runs exactly min(ready, threads) times, and that requests still run on the cold workers.